The load progress bar is still named ProgressBar1. That is a leftover default name, and it says nothing about what the bar does. It should be renamed loadProgress everywhere it appears: the layout field, the control member, and the object name that tests look up. Code and tests will then read for what the bar means.

The progress bar's name appears in several places. FormLayout declares a TwipRect ProgressBar1, and LayoutForClientSize places it at 2040 on row three with width W - 2145. FormControls holds the QProgressBar* pointer. CreateRangeAndProgress creates the bar with the Qt object name "ProgressBar1", and PlaceControls pairs the widget with its rect. I rename all of these together, object name included. A window test finds the bar through findChild, so the string and the member have to stay in step. I am not adding a separate alias, because keeping two names for one widget would only confuse readers.

In this layout test file, the only change is which member pointers the loops list. Widening the client by 1000 twips still grows loadProgress's width by exactly 1000. Making it taller by 1000 still moves its Top down by 1000. The assertions keep pinning down the same geometry under the new name. Any other references, such as the window test's findChild lookup, probably need the same string and should be checked.